The printer and surface types still carry the old T/TVr prefixes (TVrPrinter, TPrinterJobSettings, TVrSurface, TRecordingSurface), while the codebase is moving to plain descriptive names. The print tests' stub printer has to follow the renamed interfaces so it keeps compiling and overriding the right virtuals, with its behaviour unchanged.

Today the test file's StubPrinter is called TStubPrinter and derives from TVrPrinter. It stores a TPrinterJobSettings, records onto a TRecordingSurface and hands it back as a TVrSurface. The interface header now declares PagePrinter, PrinterJobSettings and DrawingSurface, so the stub's base class and override signatures no longer match. The fix is a pure rename: the base becomes PagePrinter, and JobSettings and SetJobSettings use PrinterJobSettings. Surface returns DrawingSurface&, the paper member becomes RecordingSurface, and the class itself becomes StubPrinter in line with the new scheme. I considered keeping typedef aliases for the old names, but they would only hide the inconsistency, so I rename outright.

TVrPages keeps its name, so the fixture's Pages member stays as it is. The stub's recorded events, default DPI and offset, and the HasJobSettings and FailBegin switches stay as they are. The existing print tests need no new assertions: they should still pass unchanged, which shows the rename altered nothing. I should probably still check that RecordingSurface really exists under that name in the test support code.